The report test in the effect-window decoding tests sleeps through two dial-throttle intervals to prove no dial write goes out. That wall-clock wait slows the suite and can mislead on a busy machine. The test should check the same thing deterministically, without sleeping.

Today reportSendsNothingAndAsksNothing sends a report, then calls QTest::qWait(2 * DialSendThrottle::interval_ms) so that any throttled dial write would have fired. Then it checks that the driver saw only the single "02 00" write. The has_pending check on dial_send_timer sits at the very end, after the sleep. That ordering proves little: by the time it runs, the real timer would already have cleared anything pending. The whole check depends on the clock.

I'll put the has_pending check right after the request, where it shows directly that decoding queued nothing. Then I'll call flush_dial_writes in place of the sleep, so anything still queued would be written at once and show up in the writes count. The other fixtures move off sleeps in the same way. The later assertions stay as they are: one write, the entries, the assigned flags and bypass checked. The end-of-test timer check becomes redundant, so it goes.